Today the interface list only changes when it is read again: a link going up or down, an interface appearing or vanishing, or an IPv4 address changing is not noticed. The Linux netlink-based interface source should tell its user when the kernel reports such a change, so the window can refresh promptly. It should do this without polling, and without waking up when nothing has changed.

The Netlink source keeps one NETLINK_ROUTE socket open for request/reply exchanges: interfaceTable, interfaceRow and addressTable each send one request and read the reply into buffer_. Nothing tells it that the kernel's state has moved. The InterfaceSource interface appears to be gaining a watch(std::function<void()>) hook, and the fake source in the tests already stores the callback and fires it from announce(), so this class has to implement watch too. I will open a second netlink socket that joins the link and IPv4 address multicast groups. Notifications arriving on the request socket would mix with dump replies and confuse the sequence-number matching in exchange, so the socket has to be separate. A QSocketNotifier, held in a unique_ptr and forward-declared so the header stays light, hands readability to the event loop. readEvents drains the socket into its own events_ buffer and calls onChanged_. Since the callback most likely just triggers a re-read, I will coalesce a burst into one call rather than one call per message.

There are edge cases. openEvents can fail, and watch should then return false so the caller can fall back. If watch is called twice, the socket must not leak. closeEvents has to tear down the notifier before closing eventFd_, both in the destructor and on error. A read that fails or overflows should still report a change instead of losing it. Tests drive the fake's announce(); the real socket probably needs a manual check.